When an NTFS file's initialized size is smaller than its data size, the bytes between the two were never written by the filesystem. Recovery and the cluster buffers should give zeros for that range, whatever the clusters on disk hold. The slack past the data size should stay as it is on disk. This matters because otherwise recovered files can carry stale leftover bytes where the file really holds zeros. It needs a test over a fragmented file with several initialized sizes, including cluster boundaries and zero.

In the test helpers, `nonresident_attribute` and `RecordBuilder::non_resident` write the data size into both the data-size field and the initialized-size field at offset 56. So every image built so far has a fully initialized attribute, and the tests never exercise the gap between the two sizes. I give both helpers an optional `initialized` argument that defaults to the size. Existing callers then keep building the same bytes. The reading side in the engine probably needs a look too. Both `RecoverFile` and the `GetFileClusters` buffer have to zero-fill from the initialized size up to the data size.

The test builds a 10000-byte file split over two runs: one cluster at 40 and two clusters at 50. The second run is padded to two full clusters with 0xEE, so slack is easy to spot. I pick the initialized sizes 10000, 9999, 4096, 4095 and 0. These cover fully initialized, off by one at the end, exactly on the first cluster boundary, one byte short of it, and nothing initialized at all. The expected content is the pattern with everything from the initialized size onward set to zero.

For each case the test checks three things. The recovered file must match the expected content. The buffer for all three clusters must be 3 × 4096 bytes and start with the expected content. Every byte past 10000 must still be 0xEE, which proves the zeroing stops at the data size and does not touch the slack. I call `LineSink::reset()` before each scan so one iteration does not carry over into the next.